When a batch worker thread reaches its final file, the page-reuse cache it holds keeps collecting pixel blocks that file frees, up to half a picture's budget. No later file will ever take them. They sit mapped alongside the writer's memory until the worker exits, which raises peak memory at the end of a batch for nothing. Once a worker knows it has taken the last entry, blocks it frees should go straight back to the system. Blocks already kept must stay available to that last file.

Today Execute builds a const platform::TPageReuse with a cap of PictureMemoryBudget()/2 and loops on GetNextImageItem. Nothing in that loop tells the worker that no entry remains. So while it processes the final file, every freed block up to the cap is parked for a successor that never comes. That memory is only released when Reuse goes out of scope after the loop, and meanwhile it coexists with whatever the writer is holding.

The runner already knows the answer: GetNextImageItem walks FCurrentImageIndex against N under its lock. I'll add an optional bool* Last, defaulted to nullptr in the header so other callers stay untouched. I set it only on a successful TakeEntry, as FCurrentImageIndex + 1 >= N. Computing it there, inside the locked walk, avoids a racy second check from the worker. On the cache side, the simplest lever is to zero FCap through a noexcept KeepNoMore, which means Reuse can no longer be const. I deliberately don't flush what is already kept, because the last file may still take those blocks; dropping them would just force fresh faults. One caveat: with several workers, "last" means no entry remains after this one. Another thread may still be busy on an earlier file, and that is fine, since each thread's cache is its own.

A test should pin down what happens after KeepNoMore. A previously kept block can still be taken. A newly freed block is not retained, so Count drops by the one taken instead of growing.